When a text file is larger than the 100 × 100 drawing board, or has a zero byte in it, opening it quietly loads only the part that fits. A later save then replaces the file with that truncated part, and the rest is lost without warning. Opening such a file should report which parts were left out. Saving over it should ask first.

At the moment `scanText` stops reading when `read` returns 0 bytes and also when `splitter.feed` refuses a chunk. The refusal is probably what happens at a zero byte, but afterwards the two cases look the same. `layoutText` then lays the lines out and throws away whatever extra lines or bytes there are. So the first step is to have the scan record on the `TextScan` that a zero byte ended the text, while a normal end of file stays silent. After that, `layoutText` can fill a list of human-readable notes on the `OpenedText`, one per kind of loss.

For the rectangular layout the losses can be read straight from the scan. These are lines beyond `kGridMax`, bytes beyond `2 * kGridMax` per line, or, when that is not the case, a single odd byte at the end of each line. For the flowed layout only the layout walk knows whether every cell found a place, so `flowText` gains an optional `complete` out-parameter. A wrap that comes exactly after the very last cell must not count as a loss. I also treat `scan.lineCount > lines.size()` as a loss, because the scan may keep fewer lines than it counted.

`openFile` shows the list and marks the drawing as partial. `save` asks before replacing a partial file, `chooseName` clears the mark when the target changes, and `write` clears it after a successful write. Tests should cover a zero byte, flowed overflow, and the save prompt.